This test file for the TIN-to-TIN volume code does not follow the project's formatting rules. Several lines in the base-point line table and in a SCOPED_TRACE message run past the column limit. The includes are also out of order: the header under test sits in the middle of the project includes, and the "model/" and "platform/" headers come before the "../support/" ones. I want the file reformatted to match the rest of the tree, as the other touched sources are, so a formatting check and later diffs stay clean. Test behaviour must not change at all.

Right now the file includes "volume/tin_to_tin.h" among the other quoted project headers, after the CGAL and standard includes. The "model/progress.h", "platform/input.h" and "platform/text_io.h" includes sit ahead of the "../support/..." group, which is not sorted, because '.' sorts before letters. In the BasePointLinesCutAnywhereGiveTheirValuesOrNoPoint test, the two entries of the lines[] table each open with one long line, and the SCOPED_TRACE call is written on one long line. That breaks the column limit the formatter enforces elsewhere. The other sources being rewrapped alongside this one, such as ReadQdnFile and the section and image position tests, get the same treatment. So this is a tree-wide formatting pass, not a fix to logic.

The layout I want has the header under test first, on its own, and then the rest in sorted order. Putting tin_to_tin.h first also shows whether that header compiles without CGAL or anything else having been included before it. That probably holds, but the build has to confirm it. For the table, I only rewrap the string concatenations and the brace initialisers. Every literal piece stays byte for byte the same, so the column comment ("name 0-9, X 10-23, Y 26-39, Z 42-51") still describes the built lines exactly. The expected x, y and z values move to their own line, unchanged. The SCOPED_TRACE message keeps the same stream operands in the same order.

No new test is needed. What counts is that the existing tests still build and still pass with identical results, since only whitespace and include order change. The one thing that could break is the moved include, and a normal build of the test target checks it.